The key filter barely helps for reserved sections whose key prefix is longer than two bytes. A key's pair is only a useful selector when it holds the word's first two bytes, but behind a longer prefix it is the prefix's own tail. Every opening of such a section then lands on the same pair, and lookups probe nearly every level. Keys whose word starts with bytes that no list opens with should be refused cheaply, as they are in sections with a two-byte prefix. No key that can open a list may be refused.

Today `FilterOpenings::Add` ORs the level from `HashOpening` into `levels` for every opening of the section before it checks the prefix. When the section's prefix runs past two bytes, the key's third byte comes from `prefixTail`, and so does its fourth when the prefix has four bytes. So the pair slots that hold those bytes end up holding the union of the levels of the section's openings behind them. The cause is that the word's own first two bytes, which discriminate well, are never used to index levels for these sections.

I mean to split the record. If an opening matches the prefix tail, `skip` is nonzero, and the key is long enough to reach the word's first two bytes (`key.size() >= skip + 2`), its level goes into a new `wordPairLevels` map keyed by those two bytes. Every other opening still goes into `levels`: non-prefixed ones, ones too short to reach the word, and all openings of sections whose prefix is exactly two bytes. `WriteKeyFilter` then emits the map as extra pair entries under `KeyFilterWordPairSection(s)`, a number past `kKeyFilterSections`. Lookup through `KeyFilterLevelsOf` ORs the key-pair levels with the word-pair levels when `n >= skip`. That condition matches the builder's length test, since the key is the two pair bytes plus up to `kKeyFilterLongest` text bytes. Widening the pair key itself would disturb the two-byte-prefix sections and the word-opening table, so I prefer a second pair number. I still need to check that `KeyFilterPair` and the table size tolerate section numbers above `kKeyFilterSections`.

The reserved-word path in `ReservedSectionsLetThrough` has to change with this. A word refused as a word may only consult the levels whose openings read fewer than two of its bytes, and those now sit in the key's own pair. Everything else should go through `KeyFilterLevelsOf`. Tests should pin several things. A section-3 or section-4 key whose word begins with unopened bytes is now refused. Every key that does open a list still passes. Two-byte-prefix sections behave exactly as before. Keys shorter than `skip` letters past the fourth byte fall back to the pair levels alone.